Code that needs to know which entries of a directory are themselves directories currently asks about each one separately, building a full path and checking it one at a time. That is wasteful when the directory has just been listed and the listing already knows most entry kinds. I want a way to ask about a whole set of names in one directory at once. Its answers must match the single-entry directory check exactly for every kind of entry, including symlinks, special files, vanished names and directories that can be searched but not listed.

Today the only per-entry answer comes from zub::isDir on a joined path, and callers loop over the names from zub::listDir doing exactly that. listDir already returns a zub::EntryKind per name, so for plain directories, files and fifos the answer is known without another filesystem call. I am adding a batch helper, entriesAreDirs, which takes a root, the names and an optional kinds vector, and returns one char per name. The catch is that it must never disagree with isDir, because callers will switch between the two freely.

The agreement has to cover the awkward cases. A symlink's listed kind says nothing about its target, so links and unknown kinds need the real follow-the-link lookup: a link to a directory is a directory, a link to a file is not, a dangling link is not, and a link to a directory with mode 0 still counts, since looking it up only needs search rights on the path. A name that was never there, given as unknown, must come back false rather than failing the whole batch. When the kinds vector is empty, every name has to be resolved by lookup. And the root itself may be searchable but not readable (mode 0111), so the helper cannot depend on listing or reading the root; lookups by name have to keep working there.

Permission cases mean nothing when the tests run as root, so the check runs in a child via EXPECT_EXIT, dropping to uid and gid 65534 when euid is 0 (group first, since dropping the user first would forbid changing the group). Setup failures get distinct exit codes, 100 and 101, so they cannot be confused with a count of mismatches. Mismatched names are printed to stderr so a failure says which entry disagreed.

The test builds open and closed directories, a plain file, a fifo, links to a directory, a file and the closed directory, a dangling link, and a search-only directory holding a subdirectory and a file. It appends a "vanished" unknown entry, compares every batch answer to isDir both with the listing's kinds and with none, and expects {1, 0} inside the search-only directory.